The test helper that waits for the server to print its VNC_PORT line gives up after a fixed number of 100 ms polls. That can give up too early on a slow or busy machine and make tests flaky. It should wait up to a clear wall-clock limit instead. Separately, the Listener constructor comment is ambiguous about when IPv4 is also covered.

The wait loop now runs at most 150 iterations, each calling waitForReadyRead(100) and appending stdout to m_out, until m_out contains "VNC_PORT=<port>\n" or the process stops running. That is an iteration count, not a time limit. waitForReadyRead returns as soon as any output arrives, so a chatty process can burn through the 150 polls well before 15 seconds pass. That cuts the wait short exactly when the server is slow to bind. I'm replacing the counter with a QDeadlineTimer of 30000 ms, checked with hasExpired() in the loop condition, so the bound is real elapsed time no matter how often output arrives. The exit conditions on the served line and process state stay as they are. This needs the QDeadlineTimer include.

I'm also rewording the Listener comment. The old wording read as though any AF_INET6 listener also takes IPv4. The point is that only the every-address AF_INET6 case does, not the loopback one. A test should confirm that a server announcing its port late, after other output, is still caught within the deadline.